Label text drawn through Qt does not land where the window layer's own layout puts it. Each line is placed by its top, and Qt's font ascent decides where the glyphs sit, so baselines drift from the layout's metrics. Font sizes are also fractional. Text should sit on baselines the layout computes, at whole-pixel font sizes, and stay clipped to the label. Then labels, including frame captions, render the same across backends and zooms.

Today `drawText` builds a rectangle for each line, starting at `run.box.y + k * lineStep` and ending at the label's bottom. It hands each one to `QPainter::drawText` with `AlignTop | TextSingleLine` and relies on that rectangle to clip. The vertical position of the glyphs is therefore whatever Qt's font metrics make of "top". That is the drift: the window layer breaks lines and steps them with its own metrics, but Qt chooses the baseline. `fontFor` also keys its cache on a `double` size, so fractional sizes produce fonts that never match the layout's integer ones. The TextRun now carries an integer `sizePx`, a `baseline` measured from the box's top, and a `lineStep` that runs baseline to baseline, so this painter should use them directly.

I plan to draw each line at a point: x is `run.box.x` plus the strike offset, and y is `box.y + baseline + k * lineStep`. Point-based `drawText` does not clip, so I save the painter, intersect a clip with the label's box, and restore afterwards. That keeps the clip from leaking into later paint items and still respects any clip the caller set. The loop stops once a line's top, `y - baseline`, reaches `run.box.bottom()`. `fontFor` takes an `int` so its key matches the run's size. Tests should pin the first and second line baselines, bold strikes offset by one pixel each, the omission of lines past the bottom, and descenders cut at the box edge without affecting later drawing.